The command page and the tests reach straight into the image's fields: they read and even write the selection rectangle, the picture, the display and the view-state index directly. When the selection is changed this way, nothing tells the views, so callers have to remember to repaint by hand, as the range-tidying code does now. The image should own that state, with reads going through it and selection changes always reaching the views, so the screen cannot fall behind what the image holds.

Today CPageCommands reads m_pPicture and m_pDisplay to decide whether a page is loaded or shown. It reads m_nViewState to enable stepping back, and m_selection to enable range copy and erase. TidyRangeSelection, used when the tool leaves TOOL_RANGE, drops lifted pixels if the selection has any, calls m_view.ClearSelection(), and then repaints the viewport itself. That explicit repaint is needed only because the selection is a bare public member: anyone can change it without telling anyone. The tests do exactly that, assigning m_selection.m_rect and calling setPixel on the display.

Adding repaint calls after every write would leave the gap open, because the next caller forgets. So I make these members private on CSBImage and give read-only accessors: Picture(), Display(), ViewState() and Selection(). All selection placement goes through SetSelectionRect, which tells listeners. Here the reads switch to the accessors, and the manual repaint in TidyRangeSelection goes away, since the view should repaint as the selection clears. I still need to confirm that the view's ClearSelection path reaches a listener that repaints. If it does not, the selection outline would stay on screen. DropLifted must still run before the clear so the lifted pixels land on the display.

The tests must move to the setter. Display writes go through a paint helper on the image instead of setPixel. A test should pin that erase and copy turn on once a rectangle is set through SetSelectionRect. It should also pin that a lifted selection, moved and then left by picking the pen, is dropped and cleared. Undo must still restore the display exactly.